When the chosen port cannot be opened at startup, the error reads "Parallel printer port LPT" followed by one character computed from the port number. That only reads right for LPT1 to LPT9. For PCI, USB or COM ports, or a network address, the text ends in a stray punctuation mark or letter instead of the port. The message should name the port the way the user gave it: LPTn, PCIn, USBn, COMn or the network address.

Today the failure after connect_target in process_command_line, taken when data_port() returns 0, builds its text as char(48 + link.current_port). That only yields a digit for ports 0 to 9. The port numbers in this file are grouped by kind. fit_port_to_interface already sets 61 for anything containing a dot and stores the text in link.network_address. Other kinds probably sit in other decades, and USB appears twice. So any port above 9 prints a meaningless character.

I will add a small helper, port_name, that turns the link back into the user's name for it. It uses a table of base offsets with prefixes: 0 LPT, 10 PCI, 20 USB, 40 COM, 100 USB. A port strictly above a base and at most base+9 becomes the prefix plus the offset. Port 61 with a non-empty network address gives the address. Any other number, for example one loaded from stored settings, is printed as a plain number, so the text stays readable. The literal 61 should become a named constant, shared by set_port in fit_port_to_interface and this lookup, so the two cannot drift apart. I prefer a table to a chain of conditions because it keeps the mapping in one place.

Edge cases: an exact base such as 10 or 20 is not a valid port and falls through to the plain number. So does 61 with an empty address. Tests should pin the message for LPT1, a PCI, USB and COM port, a high-range USB port, a dotted network address, and an unmapped number, all through the ERROR_PORT_NOT_AVAILABLE path.